Before each link, dorasm2 deletes the previous linker output. When that file is large, the deletion holds up the link while the kernel frees its space, though nothing needs the old file by then. That wait should overlap with the link. No run should end before the old file is fully gone, and no copy should be left under another name. The rules for the old output and map are also untested: on success, on unresolved symbols, on an unreadable object, and on an output or map that cannot be written. Each of these endings needs a test.

Today runJobsAndLink checks that neither the output nor the map would overwrite an input. It then calls removeUnlessRead on s.outputFile, clears context.staleLinkOutput and calls backend.linkModules. The removal is synchronous. The name disappears at once, but for a large file the unlink also waits while the kernel frees the blocks, so every link pays that cost before it reads a single object. The old output is not read again, so that time could overlap with the link itself.

I want the name to go immediately, as it does now, so a failed link still leaves no output. The freeing of the storage should happen on a thread while the link continues. That work goes into a small object in the platform layer. runDorasm owns it, declared just before runJobsAndLink is called, and runJobsAndLink takes it by reference and calls its remove in place of removeUnlessRead. Declaring it in runDorasm means returning from the run waits for the removal to finish. Whether a fatal stop also unwinds through it, rather than exiting past the destructor, needs a look at how fatal errors leave the program. That path is the one most likely to skip the wait.

An obvious alternative would be to rename the old output to a hidden name and delete it later. I don't want that. A crash or a fatal stop would leave a stray file behind, and the user's directory should never hold something under a name they did not ask for. Removing the name first and freeing the storage in the background keeps the directory in the same state as before. Only the timing changes.

The rest of the contract around the old files should not move. The output goes as soon as the link starts. The map is replaced only by a complete new one. The map is also removed when the output cannot be written. A directory that stands in the way of either file is left untouched, contents included. None of this is covered by a single test today, so I am adding one that walks every way a link can end.

The test runs six cases against a directory holding an old a.dlo, an old a.dmap, and a folder with a file inside. The cases are a clean link; an unresolved symbol with status 1; a missing object with status 255; a map that cannot be written; -Fmfolder, where the map cannot replace a directory; and -Fe folder with -Fma.dmap, where a.dlo is not the output at all. For each case it checks the exit status and the message. It checks whether each file is absent, still old, or new, where new means its content differs from the old text. It also checks that folder/inside still reads "kept" and that no dot-file is left in the directory.

Making the map unwritable without touching permissions needs a file-size limit. The dorasm2 helper gains an optional fileSizeLimit. It copies the fixtures first, then lowers RLIMIT_FSIZE while keeping the hard maximum, and ignores SIGXFSZ so the child inherits both. Without that, an oversized write would kill the process instead of failing with an error. The helper restores the signal and the limit after the run. A limit of 1000 bytes lets the objects and the output through but stops the map, so the message names a.dmap.